In the compendium's enemies folder, a card's description is not guaranteed to stay inside the card it belongs to: nothing makes sure the text, as it is laid out on screen, stays within the card's frame. A long description, or a card and text box that do not line up, can run past the frame and look broken. Every enemy card should show its description fully inside the card's frame. Because this depends on generated card art, text and layout together, the check that every enemy card reads right should also fail whenever a description overruns its card.

The test EveryKindTheLevelsSendHasAnEnemyCardThatReadsRight builds an EnemiesPanel and walks its mEntries. It checks that every kind the levels send has a card, that every card has a name and a description, and that the toughness text reads as hearts. It never looks at geometry. A description can be present and still be drawn partly outside the card picture, and the test would pass. That is the gap I want to close.

Where the card is drawn is the panel's own decision, so I don't want to repeat its arithmetic in the test. I'll select each entry by setting mSelectedEntry, clear the recording device's calls, and run DrawEntryDetails. The first DrawImageAt call that carries an image gives me the card's rectangle: the call's position and the image's size. For that call to have a real size, the folder's mEntryImage has to be loaded first. I'll load it from images/ui/compendium/card_discovered, because that is the card a player who has met every enemy sees. If no image call turns up, the rectangle stays empty and its width is zero. I'll count that as a failure, not a pass, so a card that is never drawn can't hide an overrun.

For the text, I'll lay out the description with the font loaded from fonts/compendiumsmall.txt. It goes in the description box at mDetailX + 55, mDetailY + 380, 306 by 100, clipped to the panel. I'll take the bounds that DrawStringInRect reports back. The trailing flags probably turn on wrapping. I need to confirm against ImageFont that they match what the panel passes when it draws, or the measurement won't match the screen. The text's left edge must be no further left than the card's x plus the rim, and its right edge no further right than the card's right edge minus the rim. I take the rim, the card's frame, as 6 pixels. Checking against the card, not against the 306-wide box, matters because the box itself might sit past the frame. A width-only check would miss that.

The generator draws the card art, so its layout has to agree with this. At the moment WriteEnemyCard puts the lighter picture window at a fixed x of 36. I'll centre that 212-wide window on the card instead, so the art is symmetric over the picture's box the panel uses. Whether the description box coordinates in the panel need adjusting as well needs a look once the test runs.

The test should pin down, for every entry, that the card is actually drawn and that the laid-out description stays within the card's frame. Failures go into their own list, reported as "descriptions over their card's edge" alongside the existing lists. The device calls are cleared before each draw, so one entry's drawing never leaks into the next entry's card lookup.